When Tessal's own web proxy (the tessal-caddy container) rejects its configuration, the popover's verdict card reports only that web access is down and quotes Caddy's error. That gives the user nothing to act on. The card should still name the failure once and end with Caddy's words, but it should also say what helps. If an app was just installed or changed, removing it may restore the addresses, because Tessal retries with each change. Otherwise, Export logs under Settings, Diagnostics saves the details for support.

Today proxyFailureDetail builds a sentence that opens with "Web access to your apps is down:", names the tessal-caddy container, and appends Caddy's message. It never tells the user how to recover. The agent offers the configuration again on each change, so a bad configuration that an app brought in usually goes away when that app is removed. The best advice is therefore to remove the app just added or changed, and otherwise to export logs through Settings, Diagnostics. I'm rewording the userText string to lead with the web proxy and put the advice before "Caddy said: %1", so Caddy's words stay last. A comment should record why removing the app helps.

The DerivedStatus table row for the proxy failure has to carry the new text. I also want a popover test that sets a proxy failure, shows the popover, and pins the verdict card's texts exactly: the "Needs attention" heading plus the single paragraph. It should also grab a screenshot for review.

Alongside this, the engine-refusal verdict should stop calling currentEngineUser() each time the state is read. brokenParts and hostingVerdict will instead pass s.vmState.engineUser into engineAdvice, the user that the check itself found. That means every VMManager::State built with EngineAccess::noPermission in tests now needs an engine user. In the existing popover test I pass currentEngineUser() explicitly. New tests should show that a session with the group, kept out by the socket, is marked broken and gets only the socket command. A user outside the group should get the usermod command as well, and nothing is marked broken.